The prompts about a client group (the delete confirmation, and the error shown when someone else has deleted the group) wrap its name in plain straight quotes. They should quote it the way the rest of the program quotes names, so messages look consistent and names containing quote marks still read clearly.

In TKlientGroups, btnGroupDelClick builds "Удалить группу \"name\" ?" by hand. The catch branch in AddToGroup does the same when it throws the fw::UserError saying the group was deleted by another user. Both glue literal ASCII double quotes around the name read from NameField(). That breaks down for a name that itself contains a double quote, or that has leading or trailing spaces. It also differs from how other messages probably present names, through fw::quotedName.

I'll route both messages through fw::quotedName(name) and leave the rest of the text unchanged. A local fix, such as escaping quotes in this file, would only create another variant of the style. I still need to check what quotedName does with an empty or blank name, and whether other hand-made quotes remain in this file or its neighbours. A test should pin down the exact confirmation and error text for a name containing quote marks, matching the shared format.